While the logger dialog is open, the application cannot refresh the logger's status on each tick. Identity, both clocks, memory used, the status line, the message line and the main button go stale. The "Retrieve 100%" option, which appears only while a key is held, cannot be tracked either. Statistics mode and the minimised window state also have nowhere to be stored, so the tick logic cannot take them into account.

AppState currently holds the shared flags the tick and the main window exchange, such as postedCommand, which the logic uses to ask the window to run a command like 115 "&Setup". It has nothing that lets the open logger dialog ask the tick to poll the logger's status, and nowhere to put the polled results. I want a statusPolling request flag and a grouped set of polled fields: identity, logger clock, host clock, memory used, status line, a MessageLine, the main button caption, and whether "Retrieve 100%" is shown. Grouping them in one struct keeps the dialog's view separate from the setup screen, which keeps its own message line and main button in the session's SetupScreen. Copying those into AppState would duplicate state. Reusing MessageLine means including the setup screen header, and I also need string.

The key that reveals "Retrieve 100%" gets its own held flag, separate from the polled "shown" result, so input and display don't get confused. I am also adding statisticsMode and minimised, probably for the tick to skip work or change behaviour. All of them default to false or empty, so nothing changes until the other files set them, and those files still need to be written. A test should check that polling only refreshes these fields when statusPolling is set. It should also check that retrieveAllShown follows retrieveAllKeyHeld.